Clearing the send markers on a page of sent rows is slow. Each write that BoExecSQL makes inside an already running transaction prepares its statement again, even when it is the same text run for row after row. The result is one prepare per row on top of one round trip per row. A transaction should prepare each distinct statement text only once while it lasts and reuse it for later writes of that text. These statements must be released when the transaction commits, rolls back or is ended, and a long transaction that runs many different texts must not keep server resources growing without bound.

Today TIBTransaction owns only the client handle. Commit and Rollback call the server and then null FHandle, and EndByDefaultAction applies the default action when the connection goes. Nothing prepared is tied to the transaction's life. BoExecSQL builds a fresh TIBSQL through CreateBOIBSQL on every call and drops it afterwards, so repeated writes of one text each pay a full prepare.

My plan is to give the transaction a map from SQL text to a prepared TIBSQL, exposed as CachedStatement(sql). It throws std::logic_error when the transaction is not active, the same way Commit and Rollback do. On a miss it creates the statement against FDatabase with this transaction and sets its SQL. I put the cache in the transaction rather than in BoExecSQL or the database because a prepared statement bound to a transaction handle must not outlive it. Keeping it here lets Commit, Rollback and EndByDefaultAction free everything before the handle is released, so no statement points at a dead transaction. Because TIBSQL is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp, where the complete type is included, for the unique_ptr map to compile. To bound growth, once the map reaches a fixed limit I clear it all and start over. That is simpler than LRU, and a transaction full of ever-new texts gains nothing from caching anyway. BoExecSQL uses the cache only when InTransaction() is true and otherwise keeps its own statement.

A test should pin down four things. The same text returns the same object across executions. Params and RowsAffected still work on the reused statement. Asking after Commit throws. After a restart the statement is fresh and not yet prepared, and the committed data is intact.